The power/temperature/indication/tamper settings page shows all of its user-facing text only in Russian. That covers the page title, the group box captions, the checkbox texts, the slider captions and the row labels. These strings are built as fixed literals, so they never change when the application language is switched. The same holds for the other I/O pages: inputs, profiles and clock. Users running the configurator in another language see a Russian-only page. Every visible caption on this page should go through the application's translation mechanism, as the neighbouring pages do, so it can be localized.

In the PowerPage constructor and its builders (buildSupplyGroup, buildBatteryGroup, buildIndicationGroup, buildTemperatureGroup, buildTamperGroup), every caption is a QStringLiteral holding Russian text. That includes the title, the makeGroup captions, the f.check and t.check checkbox texts, the slider tooltips/captions for dischargeWarn_ and dischargeAlarm_, and the labels passed to addRow and addReaction. A literal is fixed when the page is built, so there is nothing a translation catalogue can hook into.

The fix is to route each of those through Ui::tr from model/UiText.h, which the inputs, profiles and clock pages are being moved onto as well. I'll include that header and swap the user-visible literals one for one. The Russian text stays the source string. Keeping the exact wording matters, because it is presumably the lookup key, and any stray change in spacing breaks the match. The group captions have leading and trailing spaces, like " Основное питание " and " Батарея ". Those spaces are part of the key and have to stay exactly as they are.

Not everything becomes translatable. Object names such as "GroupBoxMainPower", "CheckBoxExtPowerFault" and "TrackBarDischargeWarn" remain QStringLiteral. They are identifiers, probably used for lookup or styling, and must not vary with language. The " Sec." and " Min." suffixes handed to limits::doublingItems also stay literal here. They are already English, and I'm limiting this pass to the Russian captions rather than reworking how those item lists are built. The indication combo gets its items from the language table on each entry, so it needs no change. The hidden checkboxes supplyGps_, dischargeGps_ and tamperInversion_ also get Ui::tr. They are invisible, but translating them keeps the page consistent if they are ever shown again.

One alternative would be to call QObject::tr through the page class. A shared Ui::tr keeps a single context for identical strings across pages. For example, "Первая граница разряда" appears both as a slider caption and as a row label, and a single context means the translation is done once. A few addReaction calls and the long dischargeAlarmEvent_ line get re-wrapped to fit the new call form. That is formatting only, and the arguments and row order stay the same.

Edge cases are mostly about what must not change. Row indices, column spans and the ordering of f.check and f.add bindings have to stay untouched, because the binding order matches the store step. Only the display strings move. Whether text set at construction refreshes on a live language switch depends on how Ui::tr and the page rebuild interact. That still needs a look, but it is no worse than the literals it replaces.

For testing, I'd construct the page with no translation loaded and assert that the title and a couple of group and checkbox texts equal the original Russian strings. That pins down that the wrapping did not alter any source text. Then I'd load a test catalogue entry for one caption, such as the battery group title, and check the translated text appears. I'd also check that the object names like "CheckBoxTamperEnable" are still found unchanged.